The speed chart and the energy chart are set up with the same block of settings copied into both setup functions. Both use automatic time and value axes with offsets and rounding, a frameless legend with check boxes and series-coloured text, a white background, and zoom and panning in both directions. Any tweak to that common look has to be made twice, and the two copies can quietly drift apart. I want the shared configuration to live in one place so both charts keep behaving identically. Each chart's own title and axis labels must stay exactly as they are.

Right now setupSpeedChart and setupEnergyChart each configure their TChart by hand in the same way, statement for statement. Both make the bottom and left axes fully automatic. Both give the left axis a minimum and maximum offset of 15 with rounding on both ends. Both turn on a visible legend with check boxes, series-coloured font, symbol width 5 and no frame. Both paint the chart white and allow zoom and panning on both axes. The only things that differ are the strings: the speed chart's x title is "Temps(s)" and its y title is "Vitesse (m/s)", while the energy chart uses "Temps (s)" and "Énergie (J)".

This is plain duplication, and duplication like this invites drift. Someone changes the legend on one chart and forgets the other. The fix is a small helper in the file's anonymous namespace, next to lineSeries, which already plays this role for series creation. It takes the chart plus the x and y titles and applies everything the two charts share. Each setup function then calls it in place of its own block.

I am passing the axis titles as parameters and leaving the chart title out of the helper. The chart titles differ in more than their text: the speed chart sets Title.Alignment to Qt::AlignRight and the energy chart does not. The object name is also per chart. I could have folded title text and alignment in as optional parameters, but that grows the helper for no real gain. The chart-specific lines read clearly where they are. I also don't want to unify the two x-axis titles, one with a space and one without. That would be a visible text change that doesn't belong in a refactor, so both strings pass through verbatim.

Ordering matters a little. In both functions the shared block runs after the title setup and before any series is created through lineSeries. The call has to sit in that same spot. That way anything series creation depends on, such as the legend's check boxes or series-coloured text, is already set when the series are added, exactly as it is now.

The trajectory map setup probably configures its axes differently; it is a map rather than a time series, and I'd check before deciding. Either way it should not use this helper. The helper is specifically for the time-based charts. Nothing outside the file should need to change, since the helper is internal and the public setup functions keep their signatures.

For testing, the useful check is that behaviour is unchanged. After setupSpeedChart and setupEnergyChart, each chart's bottom and left axes should be automatic, with the left offsets at 15 and rounding on. The legend flags, symbol width, white colour, zoom and panning should match the values the functions set today. Each axis title should equal its chart's original string, including the spacing difference in "Temps(s)" versus "Temps (s)" and the accented "Énergie (J)". The speed chart's title should still be right-aligned.